Positional sounds played near the world's wrap-around seam are panned and faded as if they came from the far side of the map. A sound four cells west across the seam should sound like any sound four cells west: from the left, at normal distance volume.

Right now OssSound::PlayPositional builds its Coords straight from the server's x, y and z. It compares that with the player's coordinates, or with the sound's own place when there is no player. On a world that wraps, a sound at x 5118 heard by a player at x 2 therefore seems thousands of cells away and to the right. Really it is a few cells to the west. The fix is to map the server position onto the player's side of the seam before doing any distance or pan math. ViewPlaceOf in world/SeamPlaces already does that mapping, so I'd rather call it than add wrap arithmetic to the sound code. Only x and y go through it. z passes through unchanged.

The fallback that uses the sound's own place when there is no player should use the mapped place too. Because it is built from location, it does. For the test, I put the player at x 2 and play a sound at 5118. The test should check a channel is returned, a pan of -277 (to the left) and a volume of -555, matching four cells west anywhere else.